The public Picture class in the framework header still forward-declares QImage and offers FromImage, FromImageWithAlpha, ToImage and ToImageWithAlpha as members. That ties the published API to Qt even though only the framework's own implementation needs these conversions. The header should stop mentioning Qt entirely, so that plug-ins and other framework users never see Qt types. The conversions should live in the framework's internal code, and every internal caller (drawing, resources, the window widget, tests) should keep working as before. Picture's behaviour stays the same: the same colours, the same mask, and the same transparent-white handling.

Right now Picture::FromImage builds a picture with New and copies the image into mWorld through ImageToPort. FromImageWithAlpha converts the image to ARGB32 and builds an RGB32 mask image from the alpha. When any pixel is not opaque, it writes that mask into mMask->mWorld after calling Mask(). ToImage reads mWorld back. ToImageWithAlpha turns the mask's red channel into alpha, and when Transparent is 1 it also makes white pixels fully transparent. None of this needs private access in principle. The header exposes World(), Mask() and Transparent. The only private reads are mWorld and mMask.

I'll move these four functions out of the class and make them free functions in the framework's internal PictureImage.h, which is the header the .cpp now includes. They become PictureFromImage, PictureFromImageWithAlpha, ToImage(const Picture&) and ToImageWithAlpha(const Picture&). Once they are free functions they can only use the public surface, so each mWorld becomes World(). The mask case needs care. Calling Mask() creates the mask, and the old code relied on that. It would be wrong for ToImageWithAlpha, though: reading a picture that has no mask must not give it one, and the function takes a const Picture&. So I'll read the mask through ExistingMask() there, which I take to return the mask only if one was already made. It should also be checked that ExistingMask is reachable from outside the class. In FromImageWithAlpha I'll keep the behaviour of Mask() but hold its result in a local Ref and test it before writing. Friend functions would have been an alternative, but they would keep Qt names in the public header, which is the thing I'm trying to get rid of.

Once the declarations are gone from the public header, the QImage forward declaration goes too. Every caller must then switch. That covers the picture-drawing service that scales ToImage(*picture) into a rect, the decoder that picks between the alpha and non-alpha builders, and ResourceFork::GetPicture. The window's paintEvent will draw by converting a surface picture with ToImage. Each of those files needs to include PictureImage.h.

Tests should pin down a few things. A round trip of an opaque image through PictureFromImage and ToImage should give the same colours. An image with partial alpha should come back with the same alpha from ToImageWithAlpha. A fully opaque image should not get a mask. Calling ToImageWithAlpha on a picture without a mask should leave it without one. And with Transparent set to 1, white pixels should have alpha 0.